When a single class file is opened and saved in place, its translations go into the class itself. Any kinds the user set on its literals, though, such as marking a string as technical, are not written anywhere. They are gone when the class is reopened. Saving in place should keep those kinds in the class's side file and leave the file's other lines as they were.

Today saveClassesInPlace writes the translated classes and updates the paths, but it never writes side files. The only side-file writer is saveTranslations, and it picks parts with needsSideFile. For a class saved in place that test probably fails, because its translations already live in the bytes. So kindOverrides have nowhere to go. I don't want to call saveTranslations after an in-place save, because that would update the side file's [data] lines from the items and overwrite the [data] lines the user keeps there. Instead I'll generalise it into writeSideFiles, which takes a choice between full translations and kinds only. In kinds-only mode it picks parts with non-empty kindOverrides and asks a new SideFileKindsContent for the bytes.

SideFileKindsContent reads the existing file and changes only the kinds section, keeping any UTF-8 BOM. A missing file falls back to the full Content build. It needs a declaration in the header next to SideFileContent. saveClassesInPlace calls writeSideFiles after the paths are updated, so a sideFilePath that was the class's default already points at the target.

The test should seed b.rus with a [data] section and a comment, then save in place with a translation and a Technical kind. It should check that the file is the old text plus a [kinds] section giving item 0 as technical. Reopening should show both the translated text and the kind.